The host thread that answers the program's keyboard waits only polls every so often, so it notices a new wait late. It also cannot tell one wait from the next, so it could answer the same wait twice. It should wake as soon as the program starts waiting for a key, and give each wait exactly one key.

Today `BiosWaitKey` only sets the atomic `waiting_for_key_` while it runs. `KeyInput::AnswerKeyWaits` sleeps `kIdlePoll_ms` between checks of `WaitingForKey()` and `keyboard().HasPending()`. That costs up to one poll interval of latency on every key wait. A plain boolean also carries no identity. After a strike, the key probably leaves the pending state before the program has left `BiosWaitKey`, and the host could then see the same wait again and strike a second key. I prefer numbering the waits in the machine over tightening the poll, because only that tells waits apart.

So I will count each wait in `key_waits_` under `input_mutex_`. I will set and clear the flag under the same lock and notify a new `key_wait_began_` condition variable. A waiting call takes the number already answered and a timeout. It returns the newer wait's number once a wait is active, that number is higher, and no key is pending. On timeout it returns 0, so the host loop can still check `stop_`. The host then remembers the number it answered, and `kIdlePoll_ms` only governs how soon it notices its end. A test should check three things: nothing is reported before any wait, two successive waits get increasing numbers with the answered one not reported again, and nothing remains afterwards.